Showing the match reminder alert leaks memory. The response handler keeps a full copy of the platform, including the alerts service, and the alerts service keeps that handler. Neither is ever released. A test window double also keeps the settings view alive in a similar loop. Both objects should be freed once they are done with, and the reminder's behaviour must not change.

Right now `show` passes `platform.alerts->show` a completion lambda that captures `platform` by value. `Platform` probably holds its services as shared pointers. If so, the lambda owns a reference to the same alerts object that stores the lambda, and that is a cycle that never breaks. I could change the handler to capture only `defaults` and `workspace`. That doesn't work, because the `UseStillAsDesktopBackground` branch passes a whole `Platform` to `DesktopStill::useAsDesktopBackground`. Capturing a weak pointer to alerts would mean changing `Platform` itself.

The simplest break is to copy the platform, clear `alerts` on the copy, and move that copy into the capture. The handler only uses `defaults`, `workspace` and the still helper. I still need to check that `useAsDesktopBackground`, and anything it calls, never touches `platform.alerts`, because on this path it would now be null. A comment should say why the copy drops alerts, so nobody "simplifies" it back.

In the test support, the fake window's `view` pointer becomes weak, because the view holds the platform and the platform holds the windows. Callers of `view` probably need to lock it now.

A test should show the reminder, answer it, and release the platform. It should then assert through a weak pointer that the alerts double has been destroyed. It should also confirm that button 0 still opens settings or sets the still, and that suppression still clears `remindToMatchKey`.